The simulator's eth0 today treats every power cut the same way: the error counters drop to 0 as if the interface had come up fresh. That is only correct for a USB Ethernet adapter, which re-enumerates as a new interface. A controller built into the processor keeps its interface and its counters. Profiles need to say which kind of hardware eth0 is, and scripts need to be able to set the counters. Interfaces should also be able to get their address over DHCP through the platform's own client, and a script should be able to make that client renew its lease. Without this, scenarios such as "eth0 on DHCP with a USB uplink" cannot be tested.

Right now TerminalNet::power_cut returns early unless eth0 is stuck. When it does act, it clears m_stuck, sets m_errors to 0, writes 0 through set_errors, and traces that the counters are at 0. stick() also resets m_errors to 0 before it covers the counters. So the counts in the simulation never survive anything. Real kernel counters only grow while the interface exists. They restart only when the interface is replaced, as happens when a USB adapter re-enumerates.

I'll add an Ethernet kind, BUILT_IN or USB_ADAPTER, with BUILT_IN as the default. The simulator sets it from the profile's usb_ethernet flag at start. power_cut will always trace the cut, whether or not eth0 was stuck, and will zero the counters only for the USB adapter. The built-in case reports the count it keeps. stick() stops resetting the errors, so they continue from where they were.

A new set_counters lets a script put a count in place. It refuses a total smaller than m_errors, because the counters only grow. It covers the new value before storing it and takes m_mutex like the other paths. Alongside this I'll add a DHCP client start per interface and a renew that signals the client from its pid file. The renew refuses a name that isn't plain and reports that no client runs when the pid is missing or unusable.

Tests should pin down these behaviours:
- a built-in power cut keeps the count;
- a USB cut resets it to 0;
- a power cut on an eth0 that isn't stuck is still traced;
- a smaller total is refused.

There should also be a DHCP scenario in which table 210 stays whole across the uplink's lease and its renewal.